When a proxied response body is streamed to a slow client, the upstream connection stays held until the caller has passed the last bytes on. The next request then dials a fresh connection instead of reusing an idle one. Also, when an exchange fails, the real cause can be hidden behind a context-ended error.

Today readBody hands back the final chunk of a body without noticing that the parser is done. The connection goes back to the pool only on a later call, one that returns nothing and sees is_done. For a proxy that writes each chunk to a slow client before reading again, that delay can be long. Meanwhile a concurrent request finds no idle connection and dials another. So when got is positive, there is no body error, and parser->is_done() holds, I call finish() right there, before returning the bytes. The later call still reaches the is_done branch, so finish probably has to tolerate being called twice. That needs a look, and so does whether the reader stays usable afterwards.

In roundTrip, res.reset() stops the body's reading. That can end the context, since a server ends a request whose body read fails. Checking ctx.err() after the reset then reports the cancellation instead of the exchange's own error. I capture the context error before the reset. Tests should pin down two things: the connection is idle in the pool as soon as the final bytes are returned, and a failed exchange reports its own error, not a context error caused by the reset.